When someone sends a test mail from the mail settings dialog and it fails, they cannot see what the program and the SMTP server actually said to each other. They should be able to watch every line of that dialogue, in both directions, as it happens. Without that, they have no way to diagnose TLS, login or relay problems.

Today the notifier's send header exposes only the process-wide SMTP time-out and the recipient split. Prepare configures the TVumSMTP object with host, security, CA file and fingerprint, and leaves its text hooks unset. So nothing outside the send ever sees the dialogue. The SMTP object already offers OnSendTextToSocket and OnReceiveTextFromSocket, so I don't need to touch the transport. I only need a way for a caller such as the settings dialog's test mail to register interest. I'll declare a std::function that takes a fromClient flag and the line's text, plus a setter for it. This means the header has to include <functional>.

I'm keeping it process-wide, like the time-out, rather than adding a parameter to every send. That keeps SendMail's callers unchanged. An empty function turns the listening off, and Prepare hooks the callbacks only when a listener is set, so ordinary sends pay nothing. Unlike the time-out, the listener is a plain global and not an atomic, so it probably shouldn't be swapped while a send is running. A test should check that a send to a local test server reports lines from both sides, with the direction flag right.